The updater keeps several copies of the same low-level code. The journal code and the archive code each have their own file-descriptor holder and their own read-everything loop. The journal and the log each have their own write-everything loop that retries on EINTR. The "refused log" and "file not obeyed" warnings each keep a separate say-once set. These copies already differ in small ways, and a fix made to one will not reach the others. I want one shared version of each. Warnings must still appear once per process, and logging must behave the same.

Right now the journal file defines readAll and a minimal Fd that only closes on destruction. The archive file has its own readAll and a larger Fd with release and reset. writeSynced in the journal loops on ::write, retries EINTR and turns a zero-byte write into ENOSPC before fsync. DoLog in the log code runs an almost identical loop but works out the error itself, as errno or ENOSPC. sayNotObeyedOnce and sayRefusedOnce each keep a static QSet plus a mutex. I plan to put Fd, readAll and a writeAll in one shared fd header. The shared Fd has to be the fuller archive version, with release and reset, because the archive code uses them. writeSynced then becomes writeAll followed by fsync.

DoLog will now read errno after writeAll fails. So writeAll must leave errno meaningful in both failure paths, including setting ENOSPC when write returns zero, as writeSynced does today. That contract is the one thing a test should pin down directly.

For the warnings I am adding a sayOnceOnStderr(key, text) in the log code. It returns whether it printed. I considered keying on the bare path, but the journal and the log used separate sets, and the same path could legitimately be refused as a log and also ignored as a journal file. Prefixing the key with "log " or "file " keeps those two independent. sayNotObeyedOnce calls DoLog only when the line was printed, so the log still gets it once, as it does now. One behaviour difference is that fprintf now runs after the lock is dropped, where sayRefusedOnce used to print while holding it. Lines could interleave, but nothing is said twice.

In the log tests, the two root-only cases repeat the shared sticky-folder setup, so I will move it into a fixture helper. It returns a QString, so it has to use EXPECT_EQ for the chmod checks instead of ASSERT_EQ, since ASSERT needs a void function. The tests should keep checking that each refusal is said only once.